Context help (Shift+F1, the Context Help command) does nothing different from plain Help: it opens the help pages at their first topic. The user should instead be able to point at something. After the command, the next click in the main window should open help on what it hits. An element on the canvas opens the topic for its kind (line, box, ellipse, text, price, picture, barcode). Anything else opens the first topic. Escape should cancel without opening help. The click itself must not select or draw anything.

Separately, the Select button should stay shown as released while the canvas lacks the keyboard focus, and show pressed again when the canvas gets the focus back.

Today `FrameCommand` sends ID_CONTEXT_HELP down the same path as ID_HELP, ID_HELP_FINDER and ID_DEFAULT_HELP. All of them call `CSignApp::WinHelp()` with no topic. So "context" help has no context. The shipped pages already hold anchors per element kind, so what is missing is a way to learn which element the user means. I want a one-shot help mode. The command sets a flag and shows the What's This cursor as an application override. The next mouse press anywhere in this window ends the mode and opens help. The press and its matching release are consumed so nothing else reacts to that click.

The frame already installs itself as an application-wide event filter in `eventFilter`, so that is the natural place to catch the click. Reimplementing press handlers in each widget would miss the panes and toolbars. In the filter I check that the watched widget's `window()` is this frame, so clicks in other top-level windows or dialogs are not taken. If the widget is the design view's viewport, I map the press position through `DPtoLP` and ask a static `CDesignView::HelpTopicAt` for the topic. It hit-tests the element list and maps the type code to an anchor name, returning an empty string for the first topic. The view owns the knowledge of element kinds, so the mapping belongs there rather than in the frame. Returning true swallows the press. I also set a flag so the following MouseButtonRelease is eaten too. Otherwise the canvas would see a release without a press.

Escape in help mode ends it without help and is consumed in the KeyPress branch. To do that I hoist the `QKeyEvent` cast above the existing F1-in-dialog logic. `EndHelpMode` is idempotent and restores the override cursor only if the mode was on, so the push and pop stay balanced. The destructor calls it too, in case the window closes mid-mode with the cursor still overridden.

The Select button issue is related through the release branch. `UncheckSelectTool` only calls `setChecked(false)`. The next `updateActions` (run on every mouse or key release) re-evaluates the SelectTool rule and presses the button again, so the released look never lasts. The rule needs to know about it. I add `selectToolReleased` to `CCommandState`, fill it in `FillFrameState`, and make the SelectTool rule require it to be false. `UncheckSelectTool` sets the member. A new `RecheckSelectTool` clears it and calls `updateActions`. The design view calls these from `focusOutEvent` and `focusInEvent`. Callers of `UncheckSelectTool` elsewhere probably still need a look to make sure the sticky state matches what they meant.

Edge cases include invoking Context Help while already in help mode. The override cursor must not be pushed twice, so the command only enters the mode if it is off. A click on the sheet where no element lies must give the first topic, because `HitTest` returns null and the switch falls to the default. Another case is a press whose watched object is not a widget; the cast yields null and the event passes through.

Tests should cover four things. Plain Help and Help Topics still open the pages without a fragment, and ID_CONTEXT_HELP moves out of that loop. Context help followed by clicks on a box, a text and a barcode opens the pages at the matching fragment, and each anchor exists in the shipped HTML. A click on the empty sheet and one on the property pane open the first topic. Help mode is off after each click.